The channel configuration register window and the channel setup window reach each other through global form pointers and include each other's headers. Each one fails if the other has not been created yet. The register window should work without the setup window, and the two should stay coupled only where needed.

Right now TQK330ChConfigControlRegForm calls the global QK330ChConfigControlForm directly. On "Apply" it checks Edits and calls RefreshChannel. On "Setup" it opens that window and selects the channel. "Read all" refreshes each of the six channels. In the other direction, the setup form uses the global QK330ChConfigControlRegForm. So each .cpp includes the other's header, and neither window can exist, or be tested, without the other global being set. If the setup window has not been created, the register window dereferences a null pointer.

I'll give the register form a small abstract ChannelSetup interface with Edits, RefreshChannel and OpenOnChannel. It will hold a nullable pointer and guard every use. The setup form will take the register form by reference in its constructor, register itself, and clear the pointer in its destructor. The window table then builds it from *QK330ChConfigControlRegForm, which is probably created first, but I need to check that order. I'm not using a signal/slot pair because Edits returns a value. A test should check that "Apply", "Setup" and "Read all" do nothing to the setup window when none is set. It should also check that once a setup window exists, "Apply" refreshes only the channels it edits, while "Read all" refreshes all six.